Three test suites that exercise windows over the sample plan each carry their own copy of the same fixture. The objects-on-plan tests, the takeoff-window layout tests and the sample-plan takeoff tests all write the plan TIFF once per suite, load it into a vector image, register it in a drawing list, wire the window's draw list and viewer, size the window, and detach the image on teardown. Any change to how the plan is prepared has to be made three times, and the copies can drift apart. The setup should exist once and be shared, so each suite states only what sets it apart.

Each of the three fixtures derives from plain ::testing::Test and keeps static members Dir and Tiff, plus instance members Drawings, W and Image. In SetUpTestSuite, WritePlanG4Tiff writes a 36 by 24 plan at kDpi. Each SetUp then loads page 1 into Image, updates its file info and drawing bitmap, and adds a drawing entry of 36*kDpi by 24*kDpi. It points NXWDrawListOS1 at the list with source Sheet1!$C$3 and units 1, hands the image to LEADViewer as a loaded raster, and resizes W. TearDown clears the viewer's image so it does not outlive Image. The only real differences between the suites are the window class, the window size, and, for the objects fixture, a draw-list factor of 48.

I want a shared base template for this, parameterized on the window type and the dpi. It lives in a header the three files include. The base owns the suite-level TIFF, the Drawings, W and Image members, and the teardown. It also exposes one call, showPlan, that does the per-test wiring and sizes the window. I make the size an argument, since the values differ: 3600x2600 in two suites and 1728x972 in the layout suite. The factor of 48 stays in the objects fixture, which sets it on W.NXWDrawListOS1 after showPlan. It is not a parameter, because only that suite needs it. BuildingOrigin stays in the fixtures that need it, computed before the call as now.

The base's showPlan has to stop the test if loading the image fails. That means the load is probably best asserted in a way that works from a helper, or checked with HasFatalFailure in the callers. I still need to look at how the header handles this. The explanatory comment about the layout window fitting its screen moves onto the class, because the resize line it sat on goes away.

Each existing test should keep passing without edits. That shows the shared fixture produces the same state: the same drawing entry, the same SRC and units, the same viewer setup and the same sizes. In the objects suite, the factor must still come out as 48.